Restoring a database, or updating the Hx or base memory module, from a HEX file that parses but holds no data still goes ahead. The base is unlocked and the command reports as if something was written. Making an engine module, single or multi, compiles from engine records that may never have been read from the base, so it can send garbage. These commands should refuse up front with a clear message and send nothing. On the engine-module path the message should point the user to the Engine Data tab. The command-line restore and update should refuse the same way before contacting the base.

In MaintenanceCommands, cmdDatabaseRestore_Click and MakeModule load the file (LoadDatabaseFile or loadFile) and then go straight to MarkRunning and the network start, or to SerialReady and the serial sequence. Loading fails when the file does not read as HEX, and, for a database file, also when it has a gap. A file that is just the end record parses fine, leaves m_state.imageLength at zero, and the action still unlocks the base and runs. The existing test even has a "no data at all" row for the restore extent, which treats this as a legitimate zero-block restore. cmdMemModule_Click and cmdMemModuleMulti_Click only check ActionRunningOnLink before calling CompileEngineModule, and never ask whether the engine records are loaded.

I'll add two small private guards. HasData takes the refusal text, returns true when imageLength is above zero, and otherwise shows a Critical message box. EnginesLoaded checks m_state.isLoaded(RecordKind::Engine) and otherwise shows an Exclamation box that points to the Engine Data tab. I chain HasData right after the file load on both the network and serial branches. I don't fold it into LoadDatabaseFile, because the message differs per command (NothingToRestore vs NothingToWrite) and the loader probably has other callers. The check sits before MarkRunning and SerialReady, so a refused file leaves captions and the port untouched. The engine guard goes after the running-action check in both module commands, so compiling never happens without loaded records. The texts go into the MaintenanceText namespace, next to the cancel captions.

The CLI's InputCheck pre-reads the file before unlocking. It needs to refuse the same empty files, and for restore also a file with gaps, using IntelHex::GapText. That way the command line fails with "not contacted" instead of relying on the window's guard after unlock. Gap handling on the window's restore path belongs to the file loader, which already refuses a database file with a gap.

For tests, I'll drop the "no data at all" row from the restore extent test. A new data-driven test should cover the empty hx, base and restore files plus a backup missing one line. Each case must leave the base database and module memory untouched and produce exactly the expected message. Another test should confirm single and multi engine modules refuse until the engine records are loaded. The existing moduleWrites "single" case now has to mark engine records loaded first.